When the rule-choice dialog lists the twelve command slots, it shows only their names. The user cannot see which drawing each rule makes without closing the dialog. Each entry should show the rule's drawing as a tooltip, the same one the command button already shows. That makes choosing the right rule easier.

Right now `choose` only takes the slot names. It stores them in `slotNames_` and runs the dialog. `FormShow` then builds one list item per name, stopping at the first empty "--" slot. The dialog has no idea of the rule drawings, even though the command buttons already carry them as tooltips. `MainWindow` probably keeps them in `ruleTips_`. So I am giving `choose` a second `QStringList` in slot order and storing it in `slotTips_`. I default it to empty so any other callers keep working unchanged. I prefer passing the tips in over having the dialog reach back into the main window, because the dialog stays a simple view of whatever strings it is handed.

In `FormShow` I set an item's tooltip only when its index `i` is below `slotTips_.size()`. That way a shorter or empty tip list cannot index out of range. `chooseRule` then converts `ruleTips_` into a `QStringList` and passes it along. A test should check that each listed item's tooltip matches its slot's tip. It should also check that calling with no tips leaves the items without tooltips.